From the electronic documents screen, cancelling an authorised NFC-e does not reach the tax authority. The SEFAZ authorizer can send documents, query them and check service status, but it has no way to send a cancellation event. Cancelling needs a signed cancellation event sent to the authority's event reception service. The till needs the authority's answer: the status of the whole batch, the status of the event, and the protocol and registration time. When the event is registered, the till keeps the registered event as an XML document. Without this, fiscal staff cannot cancel receipts from the till.

AutorizadorSefaz wraps a nfce::WebServiceClient built from the certificate and the till's transport. It also keeps the UF, the environment (tpAmb_) and the cUF. It can authorise, query with consSitNFe and check status, but it cannot do cancelar. The documents screen already reads a cancellation answer: it uses cStat, xMotivo, cStatEvento and xMotivoEvento, then checks with consultar whether the receipt is cancelled. So the SEFAZ side has to produce a RespostaEvento. I fill a nfce::CancelEvent with the key, the protocol, the justification, the time and tpAmb_. I build the message with envEventoCancelamento, which needs the certificate to sign the event. I send it on Service::RecepcaoEvento and read the answer with readEventAnswer.

The client holds the certificate, but the event also has to be signed, so the class needs its own reference to the certificate. I store a const reference, certificado_, and do not copy it. The lifetime matters here. EmissorNFCe keeps the certificate in a unique_ptr and replaces it when the serial number changes. So when the certificate reloads, the cached authorizer has to be reset, or it keeps a dangling reference. In autoridade() I also have to fetch the certificate before the null check on autorizador_. That way a reload that resets the authorizer happens first, before the authorizer is reused.

In the answer, the batch status and the event status are separate. The event part may be missing, and then only cStat, xMotivo and retorno are set. I store the raw reply from lastReply() as retorno. I build the procEventoNFe only when registrado() holds, so a refusal such as 501 gives no proc. The test should cover four cases: a refusal, a registration with 135, a late registration with 155, and a registration where the query still says authorised. The receipt becomes CANCELADO only in the cases where the query confirms it. The stored proc has to pass procEventoCancNFe_v1.00.xsd and xmlsec verification on infEvento.